The shared writer tests cover symbolic links, set-ID files, FIFOs and size limits. They do not cover a target that has a second hard link. A save must not rewrite the bytes that another name shares with the target. That other name should keep the old content, and the saved name should become a file of its own. This needs to be pinned down for every application writer.

The parameterised test EveryTargetGetsTheRulesOfEveryFile runs each writer against a series of awkward targets, each in its own folder under a SCOPED_TRACE. The header comment lists those targets. A hard-linked target is missing from both. If a writer opened the existing inode and truncated it, every other link would silently get the new content. A write through a temporary file and a rename replaces only the directory entry, so the other name keeps the old inode. I want the test to hold writers to that behaviour. The backup code creates a hard link of its own, which makes this case easy to get wrong.

I add a case after the set-ID one. It makes a folder, writes "old" to f, and links other to it with ::link, asserting that the link succeeds. It then runs the writer on f and expects no error. The checks are that f contains "new", that other still reads exactly "old", and that f's st_nlink is 1. The last check proves f is a fresh inode and not still the shared one. I use only the existing helpers Folder, WriteAll, ReadAll, StatOf and Run. I also extend the header comment so the list of targets matches the cases.